Building a session report with filters applied is heavier than it needs to be on large databases. The conditions are probably evaluated as one big joined statement, and the connection runs with whatever memory-map and cache settings it already has. I want the filtered reports to produce exactly the same rows and trees as today while doing the work more cheaply. That must also hold inside an open transaction, where rows are not yet committed. Any connection settings changed for the reading must be put back afterwards, so other users of the connection see no difference.

As far as I can tell, the report applies a ReportFilter as one joined query over sessions, addresses (DNSLookUp), requests (Resource) and referers, and ExpectSameTrees compares the built tree against what those statements return. The join ties every condition to every table, which is probably where the cost goes. The test wording speaks of "the joined form", and I take that as the reference behaviour that any split form has to match exactly.

My plan is to take the filter apart into separate pieces: a condition on the session itself, a query that selects the passing addresses, and a list of queries that each yield passing session ids. The report then intersects the results in code instead of joining them. That is preferable to tuning the joined statement, because each piece can be scanned once. The split has to keep the join's quirks. An empty filter yields no id queries. A filter with no session-level conditions leaves the session query empty. The robot and country conditions go into the address query together. A country condition still requires the session to have a request, because the join went through Resource, so it yields a bare "SELECT SessionId FROM Resource" query. The referer list becomes an IN over the space-separated URLs. A keyword text of only blanks contains no word, so it adds no condition, just as the joined form adds none.

For the scan itself I want an RAII guard on the session connection. While it is active, mmap_size is 0 and cache_size is -8192. When it goes out of scope, both pragmas return to the values they had before. One edge case matters here: I must not read through a second connection to parallelize or isolate the scan. Inside a transaction that connection would not see uncommitted rows, and the trees would silently differ. Everything stays on the report's own connection.

The tests should cover three things. The first is that the no-robots filter gives the same trees inside a started transaction and still returns more than a handful of visit rows before the abort. The second is the exact text of the split queries for a mixed filter, plus the empty case. The third is that the pragmas read 0 and -8192 inside the guard and their old values after it. The report builders will need to switch over to the split form, and other callers of the old joined filter probably need a look too.